When the game is started through a launcher that hands off to another process, the client keeps reading the game's memory in the process it started, which no longer holds the game. The join-status check and the in-play memory watch then look at the wrong process and quietly do nothing. Also, once the memory fix has been written it is never written again, even if the game's loader later overwrites that code. The client should act on whichever process actually runs the game's executable, keep the fix in place, and tell the user when the game's process cannot be found.

Today GameWatch treats m_state.Game.GamePid as the game. tmrJoinSuccess_Timer reads the join status from that pid whenever m_starter.isRunning says it is alive. tmrAntiCheat_Timer runs CheckGameMemory on it, and calls PatchGameMemory only while game.GamePatched is false. If a launcher starts and the real game runs in a child or sibling process, the held pid stays alive but does not map the game's executable. Every read and write then lands in the wrong image. In the anti-cheat path the GamePatched flag also makes the fix one-shot: once it reports success, a loader that maps code over that range later undoes it with nothing to restore it.

I want a single answer to "which process's memory do I touch", and I want it in gameMemoryPid(). It returns 0 unless the started process is still running, so the end-of-game logic stays tied to the started process, as the header comment says. Without a process table it returns the held pid, which keeps the existing fake-game tests working. With a table, a GameProcessFinder does the search: it gets the exe path from GameFolder::resolve on the setup's game path and exe name, plus GameMemory::ImageBase. It looks for the process that maps that file at that base. Matching on the mapped image at its load address, rather than on a process name, keeps a launcher or an unrelated program with the same name from being mistaken for the game. armGaming calls start with the held pid, so the finder knows where the launch began. A process older than the launch should not qualify. The search interval can be set before or after the table, so I keep m_searchInterval and pass it on in both places.

For the memory fix, I call PatchGameMemory on every tick and store its result in GamePatched. That way a range the loader still holds reserved is retried, and a range mapped over again is written again. This only works if PatchGameMemory skips its writes when the bytes are already in place. The test expects no new writes on a tick after success, so I need to confirm that PatchGameMemory really behaves this way.

When the join check gives up, I add a chat line if the finder never found the game while the started process still runs. Otherwise the user gets no hint of why join and fair-play checks had no effect. The destructor must be defined out of line so the unique_ptr can delete the type that the header only forward-declares.

Tests should pin several things. With the code range only reserved, nothing is written and GamePatched stays false. After the range is mapped, five writes happen and a repeat tick adds none. After a second map-over, five more writes happen and the expected bytes are back. For the finder, the data rows cover these cases: the held process maps the game and wins; a handed-over process started after the launch is chosen; a process older than the launch, one at another address, and one mapping a different exe are all rejected; and when nothing maps the game the result is 0.